When a TIFF file's first directory holds a huge amount of tag data, the reader only compares that size against the image memory limit. It ignores memory the caller already holds and cannot tell an absurd directory apart from a genuine memory shortage. The size should be counted alongside memory already held, and a directory larger than any real image file needs should be refused as too much tag data, whatever the limit.

Today ReadHeader measures the first directory with MeasureFirstDirectory and compares directory.bytes directly with GetImageMemoryLimit(). If it exceeds the limit, it reports an out-of-memory error. libtiff reads every directory value when the file is opened, before the image is known. That memory comes on top of whatever the caller already holds, so a bare comparison can pass when the total will not fit. A hostile or corrupt directory also gets called "out of memory", which suggests raising the limit would help when nothing would.

I am moving the check into its own member, CheckDirectoryValues, declared next to the other Check* helpers and using the header for TiffDirectoryValues. It first refuses anything above a fixed ceiling, kLargestDirectoryValues, with the too-much-tag-data message. It then adds the directory bytes to the held memory through GetOpenMemory().BesideHeld. That sum can come back empty, presumably on overflow, and an empty result must also count as out of memory. Tests should pin three cases: a directory just over the ceiling gets the tag message even under a huge limit, one that fits alone but not beside held memory is refused, and a small one still opens.